When a server's configuration box or dialog is open and the periodic host-name lookup rewrites that server's address, the app can no longer find the server again. FindServerAgain then reports it gone, so the user's edits are dropped or land on the wrong record. A server that has a host name should still be recognised by that name after its address changes, even if it has also moved to another index. A server without a host name, or one with a different model, must still count as a different server.

FindServerAgain takes a server set, the index where the server was, and the record as it looked when the box opened. It returns the server's current index, or -1 if the server is gone. It already follows a server to a new index. But it identifies the server by its record, and that includes the address. The periodic host-name lookup writes a new IPAddress into the record while the dialog is open. A server named by host name then looks like a stranger and is reported as gone, even though the host name still names it. The Configure Server work now merges OK into a record that may have changed meanwhile, so this lookup needs to survive a lookup tick.

I keep the exact match as the first and strongest rule, searched across the whole set. Only if nothing matches exactly do I fall back to a record with the same server name and the same non-empty host name. If several records share that host name, I prefer the one at the old index. An empty host name must never match another empty one. Otherwise every address change on a plain server would hit some other plain server, and a moved plain address has to stay "another server". A matching host name alone is not enough either: a different ServerName means a different server.

The test pins each of these down. A looked-up server is found at its own index and after it moves. The exact server at a different index beats a host-name twin at the old index. Between two host-name candidates, the one at the old index wins. A server without a host name whose address changed returns -1, and so does the same host name under a different server name.